The planet's centre and radius are written out separately in the renderer, the combat rules and the missile code. If one copy changes, the drawn planet and the collision rules quietly disagree. We want a single definition that drawing, impact and targeting all share.

Right now the rendering file defines its own kPlanetRadius of 25 and kPlanetCentre of {-50, 50, 50}, with a comment that the rules use the same values. The combat file repeats the centre. The missile header hard-codes target{-50, 50, 50}. The missile logic keeps kImpactDistance at 25.0 as "the drawn radius". Nothing ties these copies together, so agreement depends on someone remembering four places. I'm moving both values into a small shared planet header that the renderer, combat, missiles and the missile header all include. Missile::target then defaults to kPlanetCentre, and checkPlanetImpact compares against kPlanetRadius.

I'm keeping kCrashDistance at 25.5 as a separate rule constant, since it is meant to sit a little beyond the drawn radius. Its comment still names 25 literally, though. The impact check changes type from a double constant to a float radius, which is worth a glance. Tests should pin that impact triggers at exactly the planet radius from kPlanetCentre and not beyond it, and that a new missile's target equals kPlanetCentre.